The platform abstraction can only show a message with a single OK button. The program has no way to ask the user a yes/no question, for example to confirm a step before going ahead. We need a modal Yes/No prompt with the program's title, Yes as the default. Tests must be able to script the user's answers.

Today the platform interface offers showMessage, a modal with one OK button, and nothing that returns the user's choice. I am adding a pure virtual ask to the interface that returns true for Yes. Every implementation then has to provide it. That includes the test fake in the testing namespace and the small stub platform used in another test, which can just return true. The real platform implementation probably also needs it, and I still need to check that.

For FakePlatform I record every question, in the same way messages and shellOpened are recorded, so tests can check what was asked and in what order. The answers come from an answers vector, indexed by how many questions came before. Once that vector runs out, ask answers Yes, matching the real default button. That way existing tests that never set answers keep working. A test should check the order of the scripted answers, the fallback to Yes, and that questions are logged.